Reading an item's dates is slower than it should be. Its access, change and creation dates often fall on different days that its neighbours share. The reader caches only one day, so it re-parses the day text at almost every switch. It should reuse the few recent days instead.

Today TDateReader keeps one remembered day: lastDayText_, dayValid_ and lastDay_. DayAndTime compares the first kDateBytes of the text with lastDayText_ and calls TextToDateTime on any mismatch. An item's three dates usually come from a few distinct days, so alternating between them defeats a single slot and the general parse runs again and again. I want a small direct-mapped table of days instead, 1 << kDayBits slots indexed by a hash of the day text. A day met later simply takes its slot. This keeps the lookup cheap and avoids the bookkeeping an LRU list would need.

The hash mixes Word at offsets 0 and 2, and probably reads only part of the date. That is acceptable because the full SameText check still decides a hit. A collision costs only a re-parse, never a wrong value. Each slot carries its own valid flag so that an empty slot is never mistaken for a match. The date-only case now returns the slot's value. A test should interleave several days, including two that share a slot. It should check that the results equal TextToDateTime's and that invalid text is still rejected.